With a running instrument, finds and time-bar snapping almost never get to read a device's value-change store. The store is free only for moments: the display takes it to draw each capture, and the device takes it back as soon as drawing ends. A search that waits for the store therefore keeps missing it and reports it busy. While the display holds a store for drawing, that capture is complete and stable. The search should read it as it stands and leave the display's hold alone. A sequence spanning several devices must still search one consistent capture per device.

Today `PatternSearch::take` only knows one way to get a store. It waits a slice for Exec and checks Done. If the capture is announced but not yet drawn, it gives Exec straight back so the display can draw, then tries again, with messages flowing when `storeWaitMs` is set. When the display is drawing, it holds Exec itself, so every try fails. Once drawing ends, the device grabs the store again for the next capture. On a running instrument the window in which the search could win is tiny, and the search ends in `StoreBusy`.

The capture the display is drawing is exactly the one the user sees, and it cannot change while the display holds it. So the search should treat such a store as readable without taking anything. I want a caller-supplied predicate in `PatternSearch::Options`, `heldForDrawing`, that tells the search whether the display currently holds a given handle. A store seen that way is recorded as borrowed, kept apart from the stores the search really holds. On `release()` the borrowed ones are simply forgotten, because the display gives them back itself. The alternative is to have the display hand its events to the search and take them back later. That would tangle two owners of the same events, and the display's chain already tracks whether it holds a store.

The danger is in message dispatch. While a borrowed store is being read, handling a message could let the display finish drawing and release the store, and the device would then overwrite the capture under the search. So once anything is borrowed, `take` must not dispatch: it makes a single zero-time try. A sequence over several devices raises the same issue in a subtler form. If it read the first device as borrowed and then waited, dispatching, for the second, the first could be rewritten in between. So a sequence has to gather the stores of all its devices before it searches any condition. How the truncated part of the gathering orders its waits still needs a careful look when I finish it. The header comment on `PatternSearch` also needs rewording to say that stores are taken before the first condition, and for a sequence before anything is searched.

Edge cases matter here. A handle that is already held or borrowed counts as had, so it is not taken twice. A borrowed store must leave both Exec and Done untouched, so the device keeps waiting for Done. A sequence with duplicate devices should only try each device once.

The test needs two scenarios. First, with the display holding the store (Exec taken, Done reset, predicate true), `findNextChange` should return Found with the rise at 10. Afterwards Exec and Done must both still be unset, showing the hold was left alone. Second, a two-device sequence: the first device is held for drawing, and the second is taken for writing. A wait dispatcher installed through `setWaitDispatcher` acts only on its first call, to simulate the messages that arrive. It ends the drawing of the first device, rewrites that device with a rise at 30, and frees the second device by setting its Exec.

The sequence must find the first match at 30, not 10. That proves neither store was read before both were had, and that the first device was read as the search finally held it. The end match should be at 40 on the second device's C signal, and the dispatcher must have run at least once. The dispatcher must be reset afterwards so it cannot leak into other tests.